Import checks on large files are slow. Every line has two dates, and each is parsed several times by string conversions: once in the format check, again in the host range check, in the not-after-today check and in the period comparisons. The date checks should give the same verdicts with much less work per line.

Today isImportDate checks the shape of the text and then calls QDate::fromString. The validator separately calls the host's ValidaRangoFecha against the string constants "01/01/1850" and "01/01/2500". Fechadesistema calls Val on substrings and asks Clock::today() on every call. The period checks build "yyyymm" strings and pass them through Val as well. So each date is read several times, on two dates per line over many thousand lines.

I'll expose importDate in this header. It returns the QDate read by hand from the digits it has already checked, or an invalid date for any other text. isImportDate then applies the 1850–2500 bounds itself, inclusive at both ends, so the validator can drop the ValidaRangoFecha calls. I still need to confirm that the host's own bounds were inclusive too. Callers reuse importDate for today's date, which is captured once in the constructor, and for the YYYYMM comparison against the period, which is now held as an int.

One edge case: digits that don't form a real date, such as 31/02, must still give an invalid QDate. Tests should pin that case, the two boundary dates, the years just outside them, and text with a wrong separator or a non-ASCII digit.